The wizard dialog's control numbers leak into the wrong places. The record's text-field table in the model layer carries the dialog's edit-box numbers, so the model depends on how the dialog is laid out. The Styles and page font/colour button tables, and the tests and screenshot tool that drive them, use bare numbers such as 1010 or 1123 that say nothing about which button they mean. The model should know nothing about dialog controls. Every control should be referred to by a readable name. Tests should confirm that each text of the record still has exactly one edit box of its own.

Today `copyTexts` and `fillEdits` walk `textFields` from model/TextFields.h and use each entry's `control` member as the dialog id. `copyTexts` skips `id::picturePath` because only Browse and Load Profile set it. So the model's table is also where the dialog finds which edit box belongs to which text. Next to it, `kFontButtons` and `kColorButtons` pair raw numbers (1010, 1021, 1036, 1136, 1081, 1135 and 1123 to 1125) with `SiteProfile` members. The `id` namespace already has names such as `id::picturePath`, `id::tabs`, `id::create` and `id::saveProfile`, so the raw numbers are just gaps in that naming.

I want the pairing of edit box to text to live on the UI side. I will add a table of boxes, each holding a dialog id and the model field it edits. The two loops will then read `box.id` and `box.field.of(profile)` in place of `field.control`. Once that is done the dialog no longer needs the model/TextFields.h include. I could instead keep `control` in the model table and only swap its numbers for names. That would still tie the model to dialog ids, which is the thing I want to undo. The font and colour button tables only need their numbers swapped for named ids such as `id::homeBodyStyle` and `id::navLinkColor`. Their behaviour and order stay the same.

The named ids have to exist and must equal the old numbers. Otherwise the dialog layout, focus order and object names no longer line up. The `picturePath` exclusion still has to hold, now tested against `box.id`.

The tests that used raw ids (font and colour rows, tab order, Enter-runs-Create, the visible-commands check) and the screenshot tool should switch to the `ui::id` names. The table-consistency test can no longer read `field.control`. It needs a way to find a field's box from the UI side, probably a helper like `textBoxOf`. It should then check that every text field maps to an edit widget and that no two fields share a box, because the new table could drift out of step with the model's list.